When a piece slides, the board repaints more tiles than the move actually changes. Only the tile that now shows a different piece, the one at the old gap, should repaint, exactly once per move. This avoids needless redraw work and flicker.

Today a move probably triggers an update of the whole board or of several tiles rather than only the one whose content changed. I will make the move path update just the tile at the old gap, which now holds the moved piece. The tile that becomes the new gap presumably needs no paint event of its own, because it is shown as empty rather than drawn. I would rather target that single tile than reduce repaints by refreshing the board less often. Throttling would still repaint unchanged tiles.

The existing test in PlayTest, ArrowsUndoRedoAndHintReachTheGameByKeysAndMenuAndTheBoardShowsThem, should pin this down. It first flushes pending events so the initial paint does not count. Then it puts an event filter on all 25 tiles and counts QEvent::Paint per tile. After each key it processes events again. Once the gap reaches 24, the cumulative count must be exactly one paint, on TileAt(25). That also means the earlier Left key, probably a no-op from the start position, must paint nothing.